When a new dive is entered by hand, a date that does not exist is quietly accepted. Today 31.04.2001 is stored as 1 May 2001 at midnight, and 31 February or 29 February in a common year roll forward in the same way. The dive then lands on a day the user never typed. Such a date should be refused with its own message. The dialog should stay open with the focus in the day box, and nothing of that date should be kept in the record. Real dates, including 29 February in leap years, must still be accepted.

Right now the new-dive check reads day, month and year and turns them into `startTime`. It never asks whether the day exists in that month, so the conversion normalises an overflow into the next month. The current test even relies on this: it expects 31.04.2001 00:00 to give 988675200, which is 2001-05-01 UTC. That behaviour is the bug. The user made a typo, and instead of seeing an error they get a plausible dive on another day.

I will add a separate check code for a bad date, with its own message key, NEWDIVE_STR027. The check compares the day with the real length of that month and uses the Gregorian leap rule, so 1900 is a common year and 2000 and 2004 are leap years. It has to run before `startTime` is written, so a refused date leaves `startTime` at 0. I prefer an explicit month-length check to converting the date and comparing the result back. The explicit check states the rule directly and cannot be fooled by how the conversion normalises. Adding one code moves the end of the message-key table by one, so the out-of-range probe in the key test moves from 10 to 11.

The unit test loops over cases and resets `dive` for each. It should cover 31.02, 31.04, 29.02.2001 and 29.02.1900 as refused, and 29.02.2000, 29.02.2004, 30.04 and 31.12 as accepted. For each refusal it should check that `startTime` stays 0 and that the key is NEWDIVE_STR027. In the dialog test, after the minute fix, entering 31.02 must keep the dialog open, put the focus in the day box and raise a third message. The presets test currently types 31.04.2001 as if it were valid, so it has to move to 01.05.2001.